The answer line carries only text, so later parts of a turn can't tell what kind of reply is standing there: a repetition warning, a rebuke for key mashing, small talk, a fallback, or a real answer. The tail and the understanding layer end up guessing from the text itself or from a separate settled flag, which breaks easily. Every place that writes an answer should also record what kind of answer it is, so the tail and later stages can decide by kind. The repetition escalation and the nonsense rebuke in this file need to do this too.

In this file, `escalate` assigns `s.answer` directly for each repetition step 1 to 4, including the "!!!!!!!!!" line before the goodbye message box. `rebukeNonsense` also assigns `s.answer` directly, picking a rebuke by mood level clamped to 1..5. Nothing records that these are a repetition reply or a nonsense rebuke. So anything downstream that wants to treat them differently has to inspect the string. That is fragile, because the repetition wording depends on whether the user is male and whether the input was a question.

The conversation state is gaining an answer kind field and a `setAnswer(text, kind)` writer. The writer also stamps `answerStage` from the running stage, and it maps an empty text to the None kind. The separate `answerSettled` flag goes away. For that to be reliable, every writer of the answer has to go through `setAnswer`. A single direct `s.answer =` left behind would keep a stale kind and a stale stage name. I could leave these two functions on plain assignment and let the caller set the kind afterwards. But the point is that whoever writes the answer names it, so I do it at the source. All four escalation steps get `AnswerKind::Repetition`. The rebuke gets `AnswerKind::Nonsense`. The texts and the mood impulses stay exactly as they are.

Other writers elsewhere are being converted alongside this: small talk, fallback, insult and self-criticism. I still need to grep for any remaining direct assignments to `answer`, and for any reads of `answerSettled`. Edits that only decorate the text in place should keep using direct assignment, since they are meant to keep the kind. Tests should pin down that each escalation count, for both questions and statements, leaves kind Repetition with the text unchanged. The nonsense rebuke should leave kind Nonsense at every mood level, including values clamped at the ends. Both should also set `answerStage` to whatever stage was running.